When a filtered scan runs against a table whose conditions compare columns with plain numbers, every stored row image is fully probed and decoded before the WHERE clause can reject it, even when a cheap look at the numeric field would already rule it out. Scans with selective numeric filters should discard such rows early from the raw image, without ever dropping a row the clause would accept.

Today conditionProbe builds a RowProbe whose accept test runs on a probed Row, so a numeric filter like "v < 0.5" only takes effect after the image is parsed. The engine now has a number prefilter that can read an array element's number text from the image, and RowProbe gets a numberBounds field. So I need a function in the where-evaluation code that turns a condition list into NumberBound entries (column, op, double). It must be conservative: every row the list accepts has to pass the bounds. Any OrNext means no bounds at all, since one failed comparison no longer rejects. I skip conditions with subconditions, a column expression, a column on the value side, a quoted literal, or a literal not read as a plain number. I map only =, <, <=, >, >=. Integer literals beyond ±2^53 are left out because the double would round and could cut off matching rows. Other forms are ignored rather than refused outright.

A test should build images of many value kinds (null, -0, tiny, huge, ints past 2^53, a numeric-looking string) against varied clauses including OR and a qualified column. It should assert every rejected image fails matchConditionsAll, and that rejection actually happens often.